Four constructible classes in the `kelvara.execution_cost` module carry no class-level signature: `AlmgrenChrisEstimator`, `ConstantDeviationEstimator`, `NaiveSlippageEstimator` and `UniswapV3NativeTxTransformer`. As a result, `inspect.signature()` on the class, the class's `__text_signature__`, and `help()` give nothing useful about how to build one. Users have to dig into `__init__` or the stubs to learn the arguments. Each of these classes should report its constructor signature, with parameter names and defaults, through standard Python introspection. The `__doc__` body should stay empty, since none of them has prose documentation.

Today each of the four classes is created with `nb::class_` and only the name and `nb::is_final()`. Each is then passed to `models::finish_model_class` with `kModule` and an empty string. I read that empty string as the class's internal doc. Each `__init__` already gets a text signature through the map given to `finish_model_class`, such as "($self, /, deviation)", and a typed `nb::sig` for stubs. So the method side is covered. The class object itself has no text signature, so CPython has nothing to parse when someone asks for the signature of the class rather than of `__init__`.

CPython looks for a class's text signature at the head of its internal doc, in the form `Name(params)` followed by a line holding `--` and a blank line. Whatever follows that is the real docstring. Here nothing follows, so the doc body stays empty. I plan to write that exact form for each class: the class name, then the parameters with the same defaults the `nb::arg` declarations use. For `AlmgrenChrisEstimator` that is spread=None and noise_sigma=0.001. For `NaiveSlippageEstimator` it is sigma_weight=0.1, volume_impact=None, spread=None, spread_factor=0.5, min_deviation=0.0001 and noise_sigma=0.001. The transformer's is apply_to_unprotected_only=True. The constant estimator takes deviation with no default. I'll hold these as named constants near `kModule`, with a short comment that they are text signatures only.

I'll give the same string in two places: as the doc argument to `nb::class_`, and as the doc argument to `finish_model_class` in place of the empty string. I haven't checked exactly what `finish_model_class` does with its doc argument. It probably sets or replaces the class doc, in which case passing "" would wipe out whatever the type was created with. Passing the constant both times keeps the type slot and the final `__doc__` in agreement, whichever one the interpreter reads. Editing only one of the two seems fragile. I should still confirm in `finish_model_class` that it doesn't add text around the doc, because anything before the class name would break the signature parse.

The other classes registered here stay as they are, including `ExecutionCostModel`, `VolatilityEstimator` and the spread estimator. They are built through static factories such as `uniswap_naive`, `none`, `fixed` and `proportional`, and they define no `__init__` here. Giving them a constructor signature would advertise a call that doesn't exist. Their `finish_model_class` calls keep the empty doc.

The main edge case is drift. The text has to match `nb::arg` and the `__init__` signature map exactly, or introspection will show defaults the binding doesn't use. The literal must also be well formed. CPython's parser is strict, and if it fails the signature silently disappears instead of raising an error. I also have to keep `nb::is_final()` after the doc argument in each `nb::class_` call. The long `NaiveSlippageEstimator` string is split across two literals, so I need to check that the join doesn't drop a comma or space.

A test should, for each of the four classes, assert that `str(inspect.signature(cls))` equals the expected parameter list with defaults. It should also assert that `cls.__text_signature__` is present and that `__doc__` carries no leftover signature text. It should check that the factory-built classes remain without a constructor signature, and that calling each constructor with only its required arguments still works.